The hostile-backup test file does not build or pass on Windows. It includes a POSIX-only mount header. It also expects a name full of control characters to be saved like any other, but Windows refuses to create such a file. And the full-disk test depends on mounting a tmpfs, which Windows cannot do. The rest of the project is being brought to Windows, so this suite should compile there and state what Windows really does. Its behaviour on Linux should not change.

The test file includes sys/mount.h unconditionally. FullDiskTest mounts a 2 MiB tmpfs as the backup root, and it already skips where mounting is not allowed. On Windows, though, the header is missing and mount() does not exist, so the file does not compile. A runtime skip therefore cannot help. The header include and the whole FullDiskTest fixture, with its test, have to go under #ifndef _WIN32. The comment should say why: Windows has no tmpfs to mount. A runtime check with an early GTEST_SKIP would still need the symbol, so the preprocessor is the right tool here.

The name table in NamesThatReachForOtherFoldersStayInTheCategoryFolder pairs each hostile name with whether the backup should succeed. The entry made of "ctl", bytes 0x01, 0x1f, newline and tab plus ".jpg" expects success. The receiver keeps control characters in the name, which works on POSIX file systems. Windows refuses to create such a file, so there the backup fails on that offer. I could strip or replace control characters in the receiver instead, but that changes stored names on every platform. The test should describe the actual behaviour, so I'll add a constexpr kWindows flag under #ifdef _WIN32 and make that entry expect !kWindows. A comment will explain the reason.

The other entries, such as backslash paths, "c:\\Windows", invalid UTF-8 and the 255/256-byte boundary, keep their expectations. They probably still need a run on Windows to confirm, since path handling there differs. The test should pin down that this one control-character name fails cleanly on Windows. The receiver must keep serving afterwards, and nothing may land outside the category folders.